The editor page now enforces a content policy, so none of the untrusted cases can run in it even when the filters miss something. The probe's unchecked "control" copy is still placed in that same page, outside the editing area, so it cannot report either. Every case then looks unobservable, and the probe can no longer show that a case really runs in this engine. The unchecked copy should run somewhere without that policy, so the control reports come back. The checked copy should still be judged in the editor's page.

Today Probe holds only mControl. runControl builds the "control:" content and passes it to the page's untrusted.control. That helper puts the markup into a holder in the editor's own document, provokes the holder, and also provokes the editing area. This worked while the page had no policy. Now the control carries a per-instance script nonce and a content policy element in its head. Anything the unchecked copy carries, such as inline handlers, javascript: links, data: or blob: frames, is probably blocked there. runControl would then list every case as never having reported, and the probe's argument that the checked copy "had its chance" falls apart.

I will give the probe a second, bare ZiziruduDesktopControl, held in a unique_ptr and created lazily in runControl. I will size it, wait until it is ready, and install helperScript in it. If that fails, I still need to decide how to report it instead of carrying on. I could add a switch that turns the policy off on the editor's page, but then the checked copy would no longer be tested under the policy it really meets. A separate page keeps the two copies apart.

The blob case is the subtle one. markup asks the page for untrusted.blob(...), and a blob URL belongs to the page that made it. So markup and content need variants that take the target page. They are markupIn and contentIn, built on static askIn and listIn. The helper's control function also has to stop provoking the editing area, because the editor lives in the other page. I will split that into provokeArea, and runControl will call it on mControl. I will declare the constructor and destructor out of line, next to the new member. A test should check that runControl comes back empty when the engine runs every case, and that the editor's copy still reports nothing.